Pressing F8 on the wheel selection screen runs the generator. When the generator adds a wheel to the open library and the player comes back, the selection screen still shows the library as it was before, so the new wheel cannot be seen or picked until the program is restarted. After the generator has changed the library, the selection screen should show the new contents at once. It should stay on the same group and keep the player's place as closely as it can.

Today the F8 case in HandleKey just calls RunProgram with the generator's display name, program file and "/ns" argument, and then breaks. Nothing afterwards looks at the library again. The Selection keeps its built list and page, so a wheel the generator wrote is invisible. I'll pull this into its own function, RunGenerator. It runs the program and then calls ReopenLibraryIfChanged from the newly included library_reopen header. If the library did not change, it returns with the screen untouched. I probably still need to check how that helper decides what counts as a change.

When the library did change, I have to rebuild on the same group without losing the player's place, so some state has to be captured before the program runs. The first is whether the list covered the whole range of the pick. That is low and high matching the fewest/most numbers in numbers mode, or the fewest/most games in games mode, from StatisticsOfPick. If it did, setting mode_change makes the rebuilt range widen to include the new wheel instead of clipping it out. Table mode also gets mode_change. The second is the bar's numbers value, worked out from first_numbers, page.top and bar_row. The third is the win type under the bar column when it is a table. After the reopen I set group_number from FirstGroupFrom(group_key), set rebuild, clear layout, and use PutBarOnCell when a win type was captured and the group still exists. In list mode no win type is captured, so PutBarOnCell is skipped and the bar probably stays on the same row.

I'd rather restore the position by numbers and win type than by raw row and column, because the table's columns can shift when a new win type appears. Recomputing the group is also safer than keeping group_number, since the groups are renumbered after the reopen. A tmux test should add a 3-of-3 wheel over 10 numbers through F8 and check that its row appears as soon as the player escapes back.